The benchmark that compares our database file with a plain flat decoder and with SQLite never checks whether the engine actually saved the file. When the engine refuses the save, for example because the point count is beyond what the file format can hold, the run still prints a save time and then goes on to load and compare a file that is missing or stale. The figures look valid but mean nothing. Such a run should stop with a clear message and a failing exit status instead. The file's formatting should also match the project's usual style.

Today `CompareDatabase` builds an engine with `bench::NewEngine(n)`, times `SaveToTemplate(bench::kRid, file, "3.0")` inside `Time`, releases the engine, and then times `FloorDecode(ReadFile(file), flat)` and the other loaders. The boolean that `SaveToTemplate` returns is dropped. A refused save gives a short, cheap "save" time, and every figure after it is measured against whatever sits at `cmp.dat`. That might be nothing, or a leftover from an earlier size if the scratch folder is reused.

The refusal is real and depends on size. The file has one signed byte for the group count, and `FloorDecode` reads it as `signed char`. Each group also has a two-byte record count, which `FloorSave` writes with a 2-byte memcpy. The fixture's numbering is moving to 8192 points per group so that a million points fit. Even so, this file lets callers pass any `n`, and anything past 127 groups of 8192 cannot be saved. The benchmark should say so rather than report numbers.

I will capture the result inside the timed lambda by assigning to a `saved` flag the lambda already closes over. Checking outside would need a second save, and that would also change what is timed. I write it as `saved = ... && saved` so that if `Time` ever calls the callable more than once, a single refusal still sticks. After `engine->Release()`, which keeps cleanup in the same place, a false flag prints "the database of %zu points cannot be saved" to stderr and calls `std::exit(1)`. The Google Benchmark cases elsewhere can use `SkipWithError`. This comparison is a plain program with its own timing, though, so a non-zero exit is the nearest equivalent and keeps scripts from treating the run as a success. `std::exit` needs `<cstdlib>`. It also runs the destructors of function-local statics, so the scratch folder from `ScratchDir` is still removed. I will leave a short comment naming the limit so the next reader knows why a save can fail.

Some edge cases. The check goes before any load, so no load timing is printed for a missing file. The later loaders still ignore their own failures, for example `FloorDecode`'s return, and probably deserve a look on their own; I am not widening this change to cover them. `MeasureMemory` only inserts and never saves, so it needs no guard.

The rest of this file is a reformat to the project's column limit and brace style. That covers the `u16` lambda, the `switch` in `FloorDecode` with one case per line, the `crc32` call, the SQLite `CREATE TABLE` and row-building lines, and the long `printf` in `MeasureMemory`. None of these change behaviour. Alongside this, the fixture's `PointGMPID` moves to 8192-point groups, `ScratchDir` cleans up after itself, and the Google Benchmark save and load cases skip with an error instead of timing a refusal. The block comment in the GMPID benchmark also needs updating to the 512-point blocks.

A test should pin down both sides. With `n` within 127 groups of 8192, the comparison prints the same rows as before and exits zero. With `n` just past that, it prints the "cannot be saved" line on stderr, prints no load figures, exits with status 1, and leaves no scratch folder behind.